The road tests for e-submissions depend on assumptions that break when several stacks or runs share the same backend database and the same SMTP sink. The SUBDETAILS table is created with raw, unquoted SQL, and receipts are found by searching for generic text. The tests should create their tables with correctly quoted names, and they should pick out only the mails that belong to the current run.

At the moment the fixture creates SUBDETAILS through exec with a bare CREATE TABLE statement and unquoted identifiers. The rest of the suite queries columns with quoted uppercase names such as "SUBID", "APPNAME" and "LOC_POSTCODE". On stacks that fold or keep case differently, the table and the queries can disagree. The table should also be created wherever core::OpenDBTable resolves SUBDETAILS for VEXRA, so I'll open it that way, use t->quoted() for the table name, and quote each column. Both the open and the execute get asserted, with the execute's error message reported on failure. The same concern about quoting probably explains why sublog and the ATTACHLOG query switch to "SUBID".

The second problem is mail. The SMTP sink may be shared, so a search such as sent_containing("SUB1") or sent_containing("Receipt") can match mails from another test. I'll add a member applicant_ built from the test directory's filename, giving a jo.<dir>@example.org address unique to each test. The tests pass it to complete_parts, expect it in the docreg comment, select receipts by it, and check that the receipt mentions SUB1. The invalid-submission case should then assert that nothing was sent to that address. Because applicant_ is initialised from f_, it has to be declared after f_ so that f_ is built first. That order is worth checking.